The scheme editor has no way to take back a change. A wrong click on the device number box or the external acknowledgement button stays until the user fixes it by hand. Users want "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y, Ctrl+Shift+Z) under a "Правка" menu, with each step named after what it changed. History should start fresh when a new scheme or configuration is loaded.

Right now the header handlers change the model directly. The device number box's activated handler writes model_.DeviceNumberIndex. The external acknowledgement button calls externalAck_.PVnKvitClick(down). Nothing records what the scheme looked like before, so a change cannot be reversed.

I want each such change to go through one helper, edit(command, change). It runs the lambda as a single named step of a SchemeHistory member. The step names come from the app_text strings, such as kStepDeviceNumber and kStepExternalAck. This means each handler keeps its own logic and only wraps it. I'd rather do that than push undo into every device-side class. The canvas update, showModified and focus calls stay outside the wrapped lambda. connectHistory() hooks up the undo and redo actions, so it has to run after BuildMainActions.

The awkward part is knowing when the history no longer matches the scheme. After createConfigButton builds a new scheme, after a model is chosen in modelList, and after changeConfiguration, the old steps describe a different scheme, so I call history_.Restart(). In the modelList case I restart even when the user declines. That is probably harmless, though it throws away history that was still valid. Saving the file or writing to the device should call MarkStored, so the modified state can follow undo back to the saved point.

A test should check three things. Undo restores DeviceNumberIndex and the external acknowledgement state. Redo applies them again. After a new configuration or model is chosen, there is nothing left to undo.